The code that reads a remote file's size from the server's stat answer, and the code that opens a local file to upload, are written more than once, and the copies check different things. I want one shared version that every transfer path uses, so a server that gives no usable size fails the same way everywhere.

Today the resume code's `look_up` reads `st_size` with its own `whole_number` and refuses a size that is not an integer or is negative. The block code's `reported_size` has a separate `as_count` and refuses only a non-integer, so a negative size gets through there. Both files also carry private copies of integer conversion, and the resume file has its own `raise_refusal`. I will declare a shared `size_in(attributes, path)` in the blocks header that raises OSError where the attributes give no size. `reported_size` becomes a call to it, and `look_up` keeps its own `< 0` check on top. I will also declare `open_source(source, status)`, which returns a `FileDescriptor` and fills a `struct stat`. That means including the file-descriptor policy header and `<sys/stat.h>`. The private copies give way to `as_long_long` and `raise_os_error`.

I expect the local-source opening is repeated in the upload paths, and those need a look so they call the shared helper. Whether a missing `st_size` attribute surfaces as OSError or AttributeError depends on how `size_in` is written. That is what tests should pin down: a stat answer whose size is None, missing, or negative must fail with an OSError that names the path, on both the plain download and the resume path.